The help text for the `text words` subcommand misdescribes what it prints. It says letters are "folded onto its alphabet", which suggests transliteration. In fact the words are decoded from the filter's codes, so other scripts come out as whatever Latin letters share those codes. The help should state this plainly.

The description passed to add_subcommand for "words" currently says letters are folded onto the alphabet in lower case, CJK characters are one a word, and '_' stands for a letter the alphabet has no character for. That wording reads as if a Cyrillic or Greek letter were mapped to a sensible Latin equivalent. As I understand the filter, the command instead decodes each word from the filter's internal codes. A non-Latin letter therefore prints as whichever Latin letter happens to share its code, and '_' marks a code with no character at all rather than a missing letter. I want the help to say exactly that, so nobody reads the output as a transliteration.

This is only a change to the help string. The FILE option and the --min-word-length option with its 1–255 range check stay as they are. I also drop the trailing period so the line matches the style of the other options' help text, though I should check how sibling subcommands phrase theirs. A help-output snapshot test, if the project has one, will need the new text.